When a scene object is deleted, for instance when a battle's scene tree is released, the physical object that moves it keeps a dangling pointer. The physics manager then reads freed memory on its next step. Instead, it should drop that physical object cleanly at the next step.

Today the scene object's destructor is defaulted. It does nothing about m_pPhysicalObject, so a physical object linked to it keeps pointing at freed memory. The manager dereferences that pointer when it steps. The scene layer is meant to know nothing of physical objects, so I don't want the scene object calling into the physics classes directly. Instead the scene object gets a static function pointer, called from its destructor when it has a physical object. The physical manager's constructor installs a small function that calls DetachSceneObject on the physical object. This works because every physical object belongs to a manager, so a manager exists before any link is made. The manager's step probably already handles a physical object with no scene object by dropping it. That still needs a check.

Edge cases: a scene object with no physical object, or one destroyed before any manager exists, skips the call because both the pointer and the callback are null-checked. The installed function also guards against a null object. The hook is static and is never cleared when the manager is destroyed, but it only needs DetachSceneObject on the object itself, so that is fine as long as physical objects are still alive. A test should add two ships and let the tree delete one ship's scene object. It should then check that this ship's GetSceneObject is null, that the other ship keeps its link, and that after the next frame the manager's object list still has two entries, with the dropped slot null.